While the save-file chooser is open, a message already sitting in the window thread's queue is not dispatched until some new input arrives. The dialog can look stalled. Messages that were queued before the chooser opened should be handled promptly while it is open, as a modal loop would handle them.

WaitDispatching runs the window thread's messages while the chooser thread lives. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT and, on each wake, drains the queue with PeekMessageA. It holds back a WM_QUIT and reposts it afterwards. The flaw is in the wait itself. A plain MsgWaitForMultipleObjects only reports input that is new since the queue was last checked. A message that was posted and already seen, for example by a PeekMessage with PM_NOREMOVE, does not wake it. The wait then blocks until something else arrives, such as the status timer's tick. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes the wait return for any input already in the queue. The wait is still INFINITE, still uses the single thread handle, and still leaves the wait-all behaviour off. The quit handling stays as it is.

The test should avoid anything that would wake the wait by itself. That means killing the dialog's timer and having the fake chooser send nothing to the window thread. It should post WM_APP to another window and peek at it without removing it before opening the chooser. It should then check that the message is dispatched while the chooser is still open. Making that window active also lets the test check that the dialog, not the active window, owns the chooser.